The JPEG save benchmark currently reports the "Save Image jpg..." command, the shrink to 75/200, and a bare libjpeg-turbo encode of the same 450 x 300 pixels, but it never shows what writing the encoded file costs. Every save writes atomically: a temporary file is flushed to disk and then replaces the target. That step is probably a large part of the gap between the command and the codec, and it should appear as its own row with a ratio. The printed ratios also need to hold up when the benchmark is run with repetitions.

Right now the file times three things. The first is the full command on the default card. The second is BM_ShrinkToJpegSize. The third is BM_LibjpegEncode450x300, which sets up a jpeg_compress_struct inside the loop, encodes quality-100 baseline RGB into memory, and frees the buffer. RatioReporter saves each iteration run's adjusted real time under benchmark_name(). In Finalize it prints the command and the shrink, each as a ratio over the bare encode. Whatever is left of the command's cost after the shrink and the encode has no row, and the obvious remaining piece is the file write.

That write is not a plain fwrite. As I understand the save path, it goes through a temporary file that is flushed to disk and then renamed over the target. The flush can cost more than the encode, so I want a row that does exactly that with QSaveFile: open WriteOnly, write the bytes, commit. A plain QFile write would leave out the flush and the rename and understate the cost, so it would not explain the gap. The bytes should be the same ones the reference encode produces, so I'll move the libjpeg code into a helper, encodeBare, that returns a QByteArray. I'll also add a small jpegPixels helper that builds the RGB888 copy of BackSheetImage the same way the encode row already does. Both the encode row and the write row then use the same pixels and the same encoder settings.

The write row encodes once, before the loop, so its loop only measures I/O. It writes to bytes.jpg under session().dir, which is the temporary folder the session already owns. Every iteration replaces the same target, and that matches a repeated save over an existing file. If open, write or commit fails, including a short write where the byte count differs from bytes.size(), the row calls SkipWithError. The reporter already ignores runs with error_occurred, so a failed write drops the ratio and does not print a meaningless one.

Moving the encode into a helper changes the reference slightly. The output is now copied into a QByteArray and then freed, and that adds one small memcpy per iteration. I accept that because the row still shows the codec's own work, and using the returned size as the counter keeps the compiler from removing the encode. That means the explicit DoNotOptimize call is no longer needed. The "bytes" counter keeps its meaning.

The reporter needs a fix. Looking times up by benchmark_name() only works for single plain runs. With repetitions, each repetition overwrites the last, and the aggregate rows have suffixed names that the ratio keys never match. I'll key on run_name.function_name and also accept the run whose aggregate_name is "median". Since aggregates are probably reported after the iterations, the median should replace the last repetition. Finalize gets a third ratio: the atomic write over the bare encode. The header comment should list the two extra rows and explain why the write row flushes.

There is no unit test for this file. The check is running it once plainly and once with repetitions, and confirming that all three ratios print and use the median in the second case. A quick check that the write row reports an error rather than a time when the folder is unwritable would confirm the skip path.